In encrypted PDFs, a signature's /Contents often comes back altered after reading. This happens when the signature dictionary has no /Type /Sig, which a field's /V need not carry, or when it is a document time stamp. The PDF rule is that these bytes are stored unencrypted, so any decryption corrupts them, and signatures then fail to verify or cannot be written back unchanged. The reader should leave /Contents as stored in every signed dictionary, however that dictionary is reached, while still decrypting /Contents strings in other dictionaries.

The stream reader leaves /Contents in the clear only when the dictionary's /Type is /Sig, and decrypts it otherwise. The document reader then tries to repair this for signature fields. In ReadFormField, KeepSignatureContents follows the field's /V, finds a /Contents not yet marked InClear, and re-runs DecryptString with the holder object's number. Because RC4 is its own inverse, that restores the stored bytes, which it then writes back as hex text. The repair only reaches signature dictionaries found through form fields. It leaves /DocTimeStamp dictionaries decrypted. It also depends on the cipher being RC4, and it rewrites a literal string as hex.

The cleaner place for the decision is where the string is first read: decide not to decrypt, rather than decrypt and undo it. A signature dictionary can be recognised without the field context. It is either /Type /Sig or /DocTimeStamp, or it has a /ByteRange, which every signed dictionary carries and ordinary dictionaries with /Contents (annotations, for example) do not. ReadDictObject already has the whole dictionary in hand before deciding, so key order does not matter. I am widening that condition and dropping KeepSignatureContents entirely, along with its declaration and the call in ReadFormField.

Edge cases to think through. An unsigned signature dictionary with no /Type and no /ByteRange has its /Contents decrypted. That is acceptable, because there are no signature bytes to protect. A /V held as an indirect object no longer needs any special handling, since its own dictionary is classified when it is read. The kvConsts.h include was probably there only for kFieldSignature and StrToHexText in the removed code. I still need to check that nothing else in this file uses it before I drop it.

Tests should cover an encrypted file with a signature field whose /V has /ByteRange but no /Type: its /Contents must match the stored bytes exactly, in its original literal or hex form. They should also cover a /DocTimeStamp, and an annotation's /Contents in the same file, which must still come out decrypted.